When a file that has already been converted is run through the tool again, the references from the first run stay in place and the new ones are written next to them. The output ends up with duplicate references, and the user has no way to clean this up from the command line. We want two options. `--replace-references` takes out the earlier references and writes the new ones where they stood. `--remove-references` only strips the earlier references. Each should report how many it handled and reject combinations that make no sense. This lets a converted file be re-run or restored to its original state.

This test file has a table of `OptionRow` entries. Each entry names an option, gives the arguments, says what to check, and gives the expected text plus an optional exit status. `Arguments` replaces the placeholders IN, OUT, LEVELS, EXISTING and DIR with fixture files. `EveryOptionReachesTheRun` writes those files for each row, runs the program and checks the result. The new options need rows here so the table shows they reach the run and have an effect. The table probably also has to cover every option, but I still need to confirm that.

The input needs something for the options to act on. `OptionsInput()` has no earlier reference, and I don't want to change it. If I did, every other row would hit the new note on standard error, and their expectations would shift for reasons unrelated to what they test. So I'll add a separate EARLIER file. I'll build it with an `EarlierInput()` helper that starts from `OptionsInput()` and inserts "<CS:Reference>old<CR>\r\n</CS>" right after the "<RD>" of "<RD>text [3]". That matches exactly the frame a run writes after a record code, which is the only thing the converter's new scan treats as an earlier reference. The fixture gains an `earlier` path, and the loop writes it alongside the other files before each run.

For `--replace-references` with `-r 1 --level1 L1`, the output should contain "<RD><CS:Reference>h1<CR>\r\n</CS>text [3]". The new reference takes the old one's place, and "old" is gone. Standard output should read "14 total references created, 1 earlier reference replaced.\n". That pins both the summary wording and the singular "reference" for a count of one. The cross-file CLI test checks the plural form, so this row covers the other branch.

`--remove-references` runs without a reference pattern. It should print "1 earlier reference removed.\n" and leave "\r\n<RD>text [3]" in the output. I check the text before the record to make sure nothing new was written there either. The converter stops writing when the mode is Remove, and page markers depend on writing too, so no reference or marker should appear.

The refusals also need rows, each with exit status 2. Giving both options together should report "cannot be given together". `--remove-references` together with `-r`, `-p`, a level name such as `--level3`, or `-L` with a levels file should each report "--remove-references takes no reference pattern, page pattern or level names". I'll cover all four paths, because each one is probably a separate check in the argument parser, and any one of them could be missed. `--remove-references` with `--preview` should report "--remove-references cannot be given with --preview". A preview of a removal makes no sense, since the preview lists the references that would be created.

The options reach the program through other places too. `--replace-references` has the preference row and `TakeAtRunStart` on the GUI side, plus the man-page text, and the parser has to map each flag onto the run settings. Those parts are tested elsewhere. This table only has to confirm that each flag, given on the command line, changes the output, the summary or the error as described. The EARLIER substitution in `Arguments` has to be listed together with the other placeholders. Otherwise the literal word would be passed through as a filename.